The browser gets restarted every 24 hours even when nobody asks for it. That drops the WhatsApp Web session in the middle of a long run. By default, only the memory limit should trigger a restart. Restarting by age should happen only when browser.restart_hours is set explicitly. Memory restarts and the console reason texts should stay exactly as they are now.

Right now restart_reason takes restart_hours as a plain double. The setting defaults to 24, so once 24 hours have passed, hours >= restart_hours is true and the browser restarts with the "tiempo" reason whether the operator wanted it or not. The cause is that there is no way to say "never": the value is always a number. I'll make restart_hours a std::optional<double> in the declaration and the definition, and only run the age check when it holds a value. I prefer this to a sentinel such as 0 or infinity. The settings already reject 0 and negative values, and an empty optional matches how BROWSER_RESTART_HOURS will read an absent or null key. The memory check comes first and doesn't change, so memory still wins when both limits are crossed.

The settings loader and wherever restart_if_due reads BROWSER_RESTART_HOURS need the same optional type; the settings tests should show the default is now nullopt and that null is accepted. In this test, the existing cases get an explicit 24 so they keep their meaning, including the boundary where exactly 24.00 h restarts and 23.9 h does not. Two new cases pin the default: 10000 hours with nullopt gives no reason, while 2049 MB with nullopt still gives the memory reason.